In "Dump EEP Data", the "Card Type :" field for the EEP copy kept in the external ROM shows garbage: the descriptor's header comes out as characters. The copy stores its card names as a descriptor, like the vendor and product, and the dialog should show plain text such as "CF+SD".

Today decodeStrings always reads the card names at the high byte of word 3 with decodeCardNames, and only when word 3 exceeds 00FFh. decodeCardNames takes the words as text with no header, two characters per word, which is correct for the EEPROM's own dump. The copy in the ROM instead puts a descriptor there, a header word followed by one character per word. So that header gets printed as text. Vendor, product, serial and interface already go through decodeDescriptor and are fine.

Both callers share decodeStrings, so I add an enum parameter that selects how the card names are laid out. It defaults to the plain layout, so the EEPROM path keeps its behaviour without edits, and dumpEepData passes the descriptor layout. I prefer this to a second function because the word 3/4/5 layout stays in one place. A regression test should write a copy whose card names are "CF+SD" and vendor "Velk" into the ROM's last 128 bytes, with no product. It should then check that "Card Type :" reads CF+SD, "Vendor :" reads Velk and "Product :" is empty.